The birth-details inputs on the naming dialog, and on the other pages that use the shared birth boxes, give no way to say that the birth month is a leap month. Users entering lunar dates from a leap month cannot record that, so the computed results may be wrong. A leap-month toggle is wanted beside the month on every such form.

Today TFrmNameMain builds its qinghe::BirthBoxes from a BirthBoxNames list of eleven object names. The list covers sex, date mode, year, month, day, hour, minute ("RzComboBox8"), place, longitude, zone and the zi-shift checkbox. No name is reserved for a leap-month control, so the shared birth-box code has nothing to attach one to. I am adding a leap-month slot to BirthBoxNames, placed right after the month, because a leap flag qualifies the month. That means every caller's initializer changes. The caller in TFrmNameMain gets "CKLeapW", following its W-suffixed naming. NamingPage gets "CKLeap", and PoetryPage, ChartPage and NameAnalysisPage get their own suffixed names. I give each window a distinct name rather than one shared name, so the widgets stay addressable per page, the same way the other boxes are.

BirthBoxNames is built by position. A caller that keeps the old eleven names would shift every name after the month by one slot, so I still need to check that no other caller is left unchanged. The minute-list reset that follows keeps touching m_birth->minute, so the minute slot has to stay correctly aligned. A test should check that each window's leap checkbox carries the expected object name. It should also check that the day, hour and minute boxes still get their own names after the shift. Finally, it should check that a checked leap box reaches the date conversion when the date is lunar.